The self-updater replaces the whole folder it thinks is the program's installation. Today it checks only that this folder is a directory and, probably, who owns it. If the program was installed into a shared prefix such as /usr, or by the system's package manager, swapping that folder would wipe out other programs' files or fight the package manager. The updater should refuse in those cases and tell the user to update the way the program was installed. Only a folder that belongs to the program alone should be replaceable.

Right now `check_replaceable` takes the bundle path derived by `bundle_of` (the parent of the executable's bin directory). It calls lstat, rejects anything that is not a directory, and then compares ownership with the effective uid. Nothing looks at what is inside the folder. For a copy in /usr the bundle is /usr itself, and replacing it would take every other program along with it. A copy installed by a package is also wrong to swap, because the package database would no longer match what is on disk.

I plan to add two checks that run after the directory test and before the ownership test. The first lists the top level of the bundle and allows only bin, lib, share and dot-entries. Anything else means the folder is shared, and the error names the offending entry. If the directory iteration fails, that is reported as a failure too, not skipped. The second reads each `.list` file in a package-list directory, capped with `base::read_file` at 16 MiB. If any line equals the bundle's `kProgram` path exactly, the error names the package, which is the list file's stem. I pass the list directory in as a parameter instead of hard-coding it so tests can point it at a temp folder. Callers of `check_replaceable` will need updating to pass the system's list directory, and that still needs a look. Unreadable or missing list directories are treated as "no owner", not as an error.

A table-driven test should pin this down with four cases. A bundle of only bin/lib/share passes. A stray sbin refuses with "shares its folder". A list naming the bundle's binary refuses with "belongs to the package vemo-agent". A list that names only some other path does not block.